When someone posts to the social wall and the service turns the post down, it still answers with status 200, and the reply's "code" and "message" carry the refusal. Right now the upload only looks at transport and status, so a refused post is reported as published. The viewer gets no error and never sees why. A reply whose code says the post was refused should count as a failed upload, and the service's own message should reach whoever reports the end of the upload. A 200 with an accepting code, or with no body at all, should still count as success.

Today UploadManager's end callback, completionFinishUpload, takes an optional NetworkError. The outcome handler in send sets it only when the status is above 299 or when there was a transport error or no status. A 200 is always treated as success, whatever the body says. NetworkError is an error case with no text, so even if I caught the refusal there would be nowhere to carry the service's message. That is the root of the problem: the end report can't express "the service said no, and here is why."

Rather than add a second callback or a separate message field, I'll switch the end report to an optional ActionError. It holds the error case and, for a refusal, the service's text, and it answers isRefusal() and text(). Transport and status failures become an ActionError wrapping the same NetworkError they do now, with no refusal text. For a 200, I decode the body as a ResponseModel. If that works, I pass its code and message to refusalOf, which probably already maps codes like "error" or "validation error" to a refusal and "done" to nothing. If the body is not a reply object, or is empty, the status alone decides and the upload succeeds. I'll move this logic into one function, uploadOutcome, so send stays readable. The early failures for a bad URL or an unreadable media file also become ActionError values.

Every caller of completionFinishUpload changes type. The composer's handler now gets an ActionError. When the composer is gone, it can still tell the viewer the post was not published, using the error's text. The sandbox client test changes its type too, and reports text() on failure instead of a raw value. In this test file, the fixture's closure records two things: the NetworkError case, into finished, so the existing assertions keep working; and the whole outcome, into a new outcomes vector that keeps the message. The test that swaps the closure mid-upload only needs its parameter type updated.

The new test should run one upload per body against the fake server at status 200, and check for each that exactly one end report arrives. It covers four bodies. With code "error" and a message, the report is a refusal carrying that exact message. With "validation error", it is a refusal carrying "Too big". With "done", it is a success. With an empty body, it is also a success. I should clear finished and outcomes between cases so each assertion looks only at its own upload.